Form_Load still sizes and fills the play area and the head picture with bare pixel numbers: 24 for the top, 384 for the height, 720 for the width, 80×64 for a head frame. Those same dimensions already have named definitions in the layout and look headers, so the copies here can quietly drift from them. Form_Load should take its sizes from that one shared source.

Form_Load moves pctEcran to (0, 24) with the window's width and a height of 384. It then blits a 720×384 piece of the background, starting at window y 24, into pctEcran.Image, and a 80×64 first frame from pctTeteBase.Image into pctTete.Image. The geometry header already names the play-area top, width and height, and it now defines the width and height in terms of look's window width and the board size. The head frame size belongs with the look constants. Hand-written numbers here would survive a change to those definitions and leave the play area or the head out of step with everything else. So I include ui/geometry.h and use geometry::kPlayAreaTop, kPlayAreaHeight and kPlayAreaWidth. For the head I use look::kHeadFrameWidth and kHeadFrameHeight. I still need to confirm those two exist in the look header with the values 80 and 64.

The Move call keeps Width() rather than kPlayAreaWidth. The comment says the play area is as wide as the window, and the constructor now sizes the window to look::kWindowWidth, so both agree anyway. The values must come out identical, so nothing visible should change. A test should pin down this shared arithmetic. The clean pixel at play-area (x, y) must equal Picture at (x, y + kPlayAreaTop), the way the hand tests' Clean helper already reads it. pctEcran's size must also match the constants.